When the program runs in English, the Help button still opens the Dutch manual, Quintaro.pdf. It should open the English manual, Quintaro-en.pdf, when that file lies in the program directory. It should fall back to the Dutch manual when no English one is there, so that Help always opens a manual.

Right now `Paden::handleiding()` takes no argument and always returns `Quintaro.pdf` in `programmaMap`, so the language setting has no effect on which manual opens. I give it a language code and move the body out of the header, because it now has to check the filesystem. For any language other than "nl" I look for `Quintaro-<taal>.pdf` with `QFileInfo::exists`. If it is there I return it; otherwise I return the Dutch file. I prefer this to a fixed nl/en table because one naming rule covers any later translation. The existence check keeps older installs working, since they only ship the Dutch PDF.

Every caller now has to pass the current language. The Help button and the command-line help text that prints the manual path probably do this with `Taal::huidige()`. The `--lang` and `--dir` help strings should mention the English file. Tests need to pin three cases: nl, en with the English file present, and en with it missing, which falls back to Dutch. They should also cover the Help button opening the right file.